The formatting bar (alignment, borders, font name and size, fill and text colour, bold, italic and underline) changes the active report's selection right away, and none of those changes can be taken back. A slip, such as the wrong fill colour or an unwanted border, has to be fixed by hand. Each click on the bar should become one entry in the report's undo history, so 撤销 and 重做 work on it. The entry should be named after what it changed, such as 字体, 填充颜色 or 加粗. A refusal by the grid should still fail quietly, and focus should still return to the grid.

Today ConnectFormattingBar builds every reaction through a local `react` helper. It finds the active DocumentWindow, returns if there is none, and runs the action on `doc->grid()` inside a try that swallows `grid::GridError`. Then it refreshes the bar with UpdateFormattingBar and gives focus back to the grid view. Nothing records the change, so the undo history never sees it. The same run-and-swallow pattern is repeated in the edit and report command registrations.

I don't want a local undo stack per button. I'm adding one entry point on MainWindow, EditActiveGrid(step, action). It runs the action on the active report's grid as a single named undoable step. It does nothing without a report, and it ends silently on a refusal from the grid or the engine, keeping whatever changed as the step. The edit and report commands move onto the same helper and take their step names from their menu items. The window declares a QUndoGroup so the active report window's history drives 撤销 and 重做. Because EditActiveGrid now owns the error handling, this file no longer catches anything. The `grid/grid_error.h` include goes, and `react` simply calls EditActiveGrid.

The bar's buttons have no menu item to borrow a name from, so `react` takes the step name as its first argument. The names are Chinese, so they must be read with QString::fromUtf8, not Latin-1. The conversion happens once, when the closure is built, by capturing `step`. The font style button is the awkward case. It passes an index, so the name is chosen at click time from a small table: 加粗, 倾斜, 下划线. I clamp the index with std::clamp to 0..2, which needs `<algorithm>`, so an unexpected value cannot read past the table. An unexpected index would carry a wrong label but still run ToggleFontStyle unchanged. That lambda no longer needs `this`, because `react` already holds it.

The early return on a missing document stays in `react`. Without a report there is no grid view to refocus, and skipping the step keeps the bar from refreshing against nothing. When a report exists, the bar refresh and the refocus still follow every click, even when the grid refuses. I still need to check how EditActiveGrid treats a refused action that changed nothing. It probably should not leave an empty entry in the history.

Tests should pin down four things. Each bar control pushes exactly one step with its expected name, for example 边框 for borders and 字号 for font size. Undo restores the selection's previous state, and redo reapplies it. Bold, italic and underline produce their own names. A grid refusal neither throws out of the slot nor skips the refocus, and with no report open a click does nothing at all.